The download command reads the terminal row's last-download count and error message straight from the cursor by column name. Other callers are moving to typed reads of the terminal's status, and this command should do the same. That keeps column names confined to one place, so a schema change can't quietly break the command's exit status or its error text.

Right now `Download` takes `ctx.dm.tbTerminales` and reads `col::kNumMarcajesUltimaDescarga` as an integer. If that value isn't -1 the command returns `kOk`. Otherwise it passes `col::kMensajeErrorUltimaDescarga` as text to `MensajeError` and returns `kFallo`. The editing dialog, the terminals model and the synchronizer are all switching to the repository's typed readers, so this spot should call `LeerEstadoFila` and use `marcajesUltimaDescarga` and `errorUltimaDescarga`. I could write a narrow helper just for these two fields, but the status row struct already carries them. One struct read keeps the code uniform.

The -1 sentinel still means the download failed, and I have to keep that meaning. The cursor must still sit on the terminal's row after `ImprimirTerminales`. I should confirm that, because `LeerEstadoFila` probably reads whichever row is current. A test should check two cases. A row with -1 and an error message returns `kFallo` and shows that exact message. Any other count returns `kOk`.